The screen-capture command tests are unreliable once a real window manager runs. The program's window comes up before the window manager is guaranteed to be there. The tests compare the main window's outer rectangle, and that rectangle shifts with decorations and window-manager placement. The left-click target sits over the main window, so the window read back can be partly covered. The xdotool pointer moves can stall. I want these tests to pass steadily and still check the right things: the window is hidden and restored in the same place, and the captured pixels are exact.

Today the `CaptureCommand` fixture holds a `PellumSession` by value. That starts the program when the fixture is built, before `SetUp` runs `EnsureWindowManager()`. The main frame can therefore be mapped with no window manager, and then the manager arrives and re-parents or moves it. To fix the order, I hold the session in a `std::unique_ptr` and create it in `SetUp` after the window manager is confirmed. The accessors `main()`, `doc()`, `view()` and the `Capture` helper then go through the pointer. I include the `PellumDocManager` header directly because `view()` calls `GetCurrentView()` on the manager, and the complete type should not depend on what other headers happen to pull in.

The placement check compares `main()->GetRect()` before and after the capture. Under a window manager the outer rectangle depends on decorations and on what the manager reports for a frame that has been hidden and shown again. It can differ even though the window visibly sits in the same spot. What matters to the user is where the client area is on screen. So I compare a rectangle built from `ClientToScreen(wxPoint(0, 0))` and `GetClientSize()`, both at setup and in `ExpectNothingTaken`.

The same problem reaches the restore code. `RestoreMainWindow` currently calls `SetSize(placement)` whenever `GetRect()` differs. That fights the window manager over size and decoration offsets. The toolkit already keeps a hidden window's geometry. The only real risk is that the manager places the window elsewhere when it is shown again, so the restore should only `Move` back to the saved position when the position differs, and leave the size alone.

The left-click test puts its target at 700,250. That can fall under the main window, and ImageMagick reads the window's own contents, so any covered part comes back as nothing and the pixel comparison fails. I move the target to 1450,100, beside the main window. It keeps its 400 by 300 size and its inner rectangle, and the capture still hits it at an offset of 20 from its corner. The other tests use their own geometry and do not need to move.

I drop `--sync` from every `mousemove`. With the overlay holding the pointer, or with the pointer already at the destination, xdotool's wait for the move to land is probably what stalls the command. The watchdog only rescues the capture loop by sending Return after 20000 ms, and that turns a hang into a wrong result. A plain move followed by the click is ordered enough for these cases. The same change belongs in the shoot-frame tests, which use the identical pattern for their left-click, corner-click, right-click and post-Escape click cases.

The tests should still pin down that the main window is hidden during the capture and shown and active afterwards. Its client area must come back exactly where it was, and the left click must give the target window pixel for pixel. The remaining cases need to hold as well: clicking a covered control takes only the control, clicking the desktop takes the 1920 by 1080 root, and right-click or Escape followed by a click elsewhere takes nothing and leaves the picture unchanged.